Every JSON reader here has to apply the same rule when it matches a key to a name: take the member with exactly that name, and otherwise one whose name is equal under case folding. Today the record decoder, member lookup and a few hand-written readers each code this rule in their own way, so they can drift apart. I want the rule stated once and shared by every reader, with decoding results unchanged.

FieldIndex now walks T::Fields twice. The first pass looks for a name equal to the key. If that finds nothing, a second pass takes the first name that matches under EqualFold. FindMember applies the same rule to a value's members with its own if/else. ParsePolicy loops over the members by hand to find "spec", and a flat agent reader matches only exact names. I am adding a small KeyMatch enum (none, folded, exact) and a MatchKey function next to FieldIndex, so that every reader classifies a pair the same way. FieldIndex then becomes a single pass. It records the first exact hit, stops updating once it has one, and meanwhile keeps the first folded hit. It returns the exact position if there is one, else the folded one, else -1. That is the same answer the two passes gave, from one walk.

FindMember switches to MatchKey too. It still lets a later match overwrite an earlier one, which I leave to review separately. Probably ParsePolicy can then use FindMember for "spec". The hand-written flat agent reader probably goes away, but that needs a look. A test should pin down several cases. With members "Name" and "name", the key "name" picks the exact one even when the folded one comes first. "NAME" picks the first folded match. A key with no match gives -1.